The run-loop tests, and other tests that drive the main loop, fail on a slow or busy machine even when nothing is wrong. They give each wait a short wall-clock cap of one to ten seconds, and some also assert that a wait ended within a few seconds. On a loaded CI box those limits are crossed and the test reports a failure. Real-time waits should fail only for incorrect behaviour, such as a post that never wakes the loop or a timer the wait overlooks. They should not fail because the machine was slow. Tests that check a cap on purpose must keep that check.

Most tests here hand the loop a small wall cap: `runUntilIdle(1)` or `runUntilIdle(5)`, and `runUntil(cond, 5)` or `runUntil(cond, 10)`. The two real-time wake tests spin on `runOnce(30)` while less than 20 or 10 seconds of wall time have passed. Several tests then assert `EXPECT_LT(wallNow() - start, …)`. These upper bounds do not describe what the loop should do. They guess at how fast the host runs, so a descheduled runner or a contended CI job turns a correct loop into a red test. The frozen-clock timer tests are the worst case. Their logic does not depend on wall time at all, yet they still carry a one-second wall cap.

The fix is to stop encoding speed assumptions. Where a test only wants the loop to drain or a condition to hold, I call `runUntilIdle()` and `runUntil(cond)` without a cap and let the default apply. I still need to check what those defaults are, to be sure they are generous and not tight. Where a test proves that the loop wakes, I want a hang, not a wrong answer. So I add a `kHour` constant and loop on `runOnce(kHour)` until the flag is set. If the post failed to wake the loop, or the wait overlooked the timer, the call would sleep out the hour. That runs past the suite's time limit and the run fails there, with no timing threshold written into the test. I considered just raising the numbers, say to 60 seconds. That is still a guess, and it still mixes "slow" with "broken".

With `while (!fired)` the loop cannot exit without the flag set, so `EXPECT_TRUE(fired)` in the real-clock timer test adds nothing and goes. Its lower bound `EXPECT_GE(wallNow() - start, 0.09)` stays. It checks that the timer did not fire before it was due, and a busy machine can only make the elapsed time longer, never shorter. In the wake test I keep `EXPECT_TRUE(ran)` after the join. It costs nothing.

Some tests exist to check a cap, and they keep theirs. `RunUntilGivesUpAtItsWallCap` still passes 0.2 and still checks the lower bound of 0.19. The forever-reposting case in `RunUntilIdleIgnoresLaterTimersAndStopsAtItsCap` keeps `runUntilIdle(0.2)` and its `EXPECT_FALSE`. The short `runUntil([] { return false; }, 0.2)` in the transfer self-removal test also stays, because there the deliberate short wait is the point. Only the `EXPECT_LT` upper bounds on these waits come out.

Other test files drive the main loop in the same way, and they need the same treatment. The URL connection, composer and request-lifecycle tests pass caps of 1, 5 or 10 to `runUntil` and `runUntilIdle`. Where they pass 0.5 to `runUntilIdle` to bound a settling period on purpose, that cap can stay. The URL connection timeout test also asserts that the failure arrived within three seconds. That assertion is replaced by checks on the outcome itself, with the request's own one-second limit ending the exchange against a server that never answers. This likely depends on how the connection layer clamps short timeouts, and that clamping needs a look.

What the tests should pin down afterwards is behaviour alone. A cross-thread post wakes a blocked loop. A real timer ends the wait, never early. Frozen-clock timers fire exactly when the clock reaches them. Nested runs and transfers complete. Explicit caps are honoured from below. None of these should depend on how quickly the host runs.